The product grid in the package-modification dialog is sized only by its individual column widths. As a result the grid can end up narrower or wider than its columns need, so columns get cut off or space is wasted. The grid should be wide enough to show all of its columns. It should also match the product grids in the package and submenu windows.

In the OpModifPaq constructor I set column widths on sprProductos (column 1 to 10, 2 to 25, 3 to 3), but nothing makes the grid as a whole take a width from those columns. Its overall size probably still comes from the layout, so the configured widths may not fit. The same issue exists in OpPaquete and OpSubmenu. There I am calling a shared helper, anchoParaColumnas from catalog/grid_width.h, so each grid asks for a width that fits its columns. Using the same helper here keeps the three windows consistent, rather than hard-coding a minimum width in each dialog.

The call has to come after every setColumnWidth and before DetailGrid wraps the grid. That way the computed width reflects the final columns. I still need to check whether the helper counts hidden columns and the vertical header. I should also check how it behaves if DetailGrid changes columns later. A test should build the dialog and assert that the grid's width is at least the sum of its visible column widths.